In the batch settings wizard, pressing Back on a page that fails its field checks shows an error and keeps the user on that page. This is a problem when the page was switched on by mistake. Back should always leave the page, with no message. Whatever passes the checks should be kept, and whatever fails should be dropped.

Right now the BGrovaDialog constructor wires WIZARD_FINISH, WIZARD_NEXT and WIZARD_BACK through the same handler: it calls CheckAndStore and closes the page only if that returns true. So Back gets trapped by Invalid's MessageBox, or by a page's own message box, whenever a field is wrong. I want Back to have its own handler. It copies *settings_, runs CheckAndStore(false) quietly, restores the copy if that fails, and then calls EndDialog(WIZARD_BACK) in any case. I want to reuse the checks rather than skip them, because skipping would lose valid edits. Restoring the copy means a partial store from a failed check can't leak into the record.

Quietness has to reach every page. So I'm adding a private quiet_ flag with a protected Quiet() accessor. Invalid will honour it, and pages that call MessageBox directly (InputDialog and ReportSettingsDialog) need a Quiet() guard too. The other pages still need a look. DialogWizard::ColumnCheck also shows a box, so it takes a quiet parameter that defaults to false. While in the header, I'm also adding a placed_ flag so that moveEvent ignores the window system's first placement. Tests should cover three things: Back from an invalid page shows no message and leaves settings unchanged, Back from a valid page keeps its edits, and Next still blocks.